When a show file is saved in pieces through one open file, and the pauses between pieces are longer than the short quiet time, the reloader reads the file half-written. It then reports a bogus error or plays a truncated drawing, and reads the file again later. Wanted: a file that is still open for writing is read once, after it is closed. A writer that keeps the file open is still picked up after a longer silence.

Right now readNotifications gives every matching event the same deadline, steadySeconds() plus quietSeconds (0.3 s). It does not matter what kind of event it was. Any writer that pauses longer than that between writes gets read mid-save. The inotify mask already tells me more. IN_MODIFY means data went in and the file may still be open. A close, create or move ends that run of writing. I'll keep a per-file `writing` flag. It is set on IN_MODIFY and cleared on any other event except IN_ATTRIB, because attribute changes say nothing about the writer closing. The deadline becomes now plus a new openWriterSeconds (2 s) while the flag is set, and quietSeconds otherwise. Simply raising quietSeconds would slow every normal save. Waiting only for the close would hang forever on a writer that never closes.

An overflow event still marks both files changed. It goes through the same mask logic. The header needs the new constant, the new field, and an updated quietSeconds comment. The test should cover pieces through one open file with pauses of twice the quiet time. It should also cover pieces reopened for each write with short pauses. In both cases the file is read exactly once, complete.